Opening the review setup should not disturb the list already on screen unless a new review actually starts. Today, even pressing Review while busy, cancelling the setup, or choosing to keep the running session leaves the window half-switched: junk list mode is turned off, the pick list and its type change, and the stored review choice takes the new settings. The list being reviewed then titles with the wrong pick list. Separately, the DR column should appear exactly when the list holds spots, including a spot listed with Ctrl+S item search.

OnReview clears m_junkListMode as its first statement, before the m_busy check and before the setup dialog is even shown. A beep-and-return or a cancelled dialog therefore still drops junk list mode on a junk list that stays on screen. After IDOK, `choice` is a reference to m_reviewChoice, so every setup field overwrites the stored choice at once. The code then switches m_pickListType and m_currentPickList and sets junk mode for type 7. Only after that does it call EndReviewSession, and if the reviewer keeps the session it simply returns. The kept session is then titled with the new pick list, type and junk mode, under a choice it was never started with. The same stale state remains when the chosen pick list turns out to be empty.

The fix is to build the choice in a local ReviewChoice and to snapshot the window's pick-list state. The other files already add PickListKeeper for this, and OnAccStidReview and RunMetaTitleDialog use the same restore-unless-kept pattern. I create the keeper before switching. I set m_junkListMode from the type directly, so it is true for 7 and false otherwise, instead of clearing it up front. Only after EndReviewSession succeeds do I call Keep() and assign m_reviewChoice. Every early return, whether the pick list is empty or the session is kept, then puts back the list, type and junk mode the screen had. The busy and cancel paths no longer touch anything.

InsertReviewColumns sizes the DR column from m_reviewChoice.segmentType. Ctrl+S never sets that field; it goes through SelectPickList, and the updated item-search test expects a DR width of 100 for the spot 9002. The column width should therefore follow m_pickListType, which is the type the list's pick list was chosen for. That holds on both the review path and the search path. Other users of m_reviewChoice.segmentType probably deserve a look for the same mismatch.

Tests should cover several cases. Cancelling the setup, or keeping the session, should leave junk mode, pick list and type unchanged. A completed review should adopt the new choice. In item search, the DR column should be 0 for music and junk and 100 for spots.